The output-processor tests repeat themselves. The log-text test already feeds its streams cut into reads at every position, yet it also runs a byte-at-a-time pass and a fifty-token pass in seven-byte reads. Those extra passes add length and run time but hardly any new coverage. I want that test trimmed to the cases that matter. The one fact only those passes check, that the tail keeps the real token while the log masks it, must still be tested.

The LogText test, MaskingAndDecodingAcrossReads, loops over texts and cuts each one into reads at every position or at listed points. It checks the masked log for each cut. Below that loop it builds two more OutputProcessor runs. One feeds "x", the token and "y" one byte at a time. The other feeds fifty lines, each starting with the token, in seven-byte chunks. I think the cut loop already covers the masking these two check, since it splits the token across reads in every way the listed texts allow. So I'll drop both passes rather than keep stacking chunkings onto one test, as the rest of the suite is being thinned the same way.

The only thing they check that nothing else does is the last assertion: many.tail() still contains kToken, so only the log is masked. That belongs to the Tail test. I'll put a small case at the end of TrimmedAfterTheScanCountingCharacters. A fresh processor is fed "x", the token and a newline, and tail() must equal that exact string. Comparing the whole string is stricter than the old find check, because it also rules out any change to the tail. It doesn't hit the trimming limit, so it can't clash with the euro-sign checks above it.